Affine fits break down for points far from the origin. With world coordinates around 1e9, three decimal points that lie on one line are not reliably rejected, and good data fits less accurately than the same shape near zero. A transform can also end up holding coefficients that overflow once rounded to double, and mapping can write infinities or NaNs into the caller's array. Fits should work as well at 1e9 as near the origin. A transform should never hold a non-finite coefficient. Forward and Inverse should write nothing when a point would not map onto finite values.

Today the fit builds its normal equations from raw coordinates in long double, and the header comment justifies this by coordinates "in the millions". At 1e9 the squares reach 1e18, which is close to the limit of the extended mantissa. The small differences that decide whether the from points span a plane are then lost. The "on one line within rounding" test cannot tell a degenerate set like 1e9, 1e9+1, 1e9+3 with y stepping by 0.1 from a good one. The fix is to compute the fit about the centre of the from points and shift the constant terms back afterwards. Centering costs one extra pass and keeps the sums at the scale of the spread, not the offset. I prefer it to a wider type or a hard-coded tolerance. The line check also has to be relative to the rounding of the coordinates themselves. Points whose x differ by one unit in the last place near 1 must count as collinear.

Even a correct fit can give coefficients that fit in long double but are not finite as doubles. Clone goes through the coefficient constructor, so the rounding would surface there. So the fit must also fail when a coefficient would not be finite as a double, keeping the former coefficients and clearing the valid flag as other failures do. The coefficient constructor already marks non-finite input invalid. It should also store all six as 0, so that no path leaves a transform holding an infinity or NaN. I document that Clone is the coefficient constructor applied to the rounded values.

MapPoints writes point by point, and out may alias in. If I stopped midway on a non-finite result, half the array would already be overwritten. So I map every point once to check finiteness, then map again to store. That costs a second evaluation but needs no buffer, and it relies on the map being deterministic, which the Forward and Inverse lambdas should be. Finite input with huge coefficients can still overflow, which is why the check is on the output. n <= 0 still returns true, and null arrays still return false.

Tests should add failing fits: decimals on one line offset to 1e9/1e8, and x values one ulp apart near 1. They should also check that a well-conditioned set far from the origin fits as accurately as the same set near zero. Beyond that, they should cover a fit whose coefficients overflow double and fails, the constructor zeroing all six on a non-finite value, and Forward/Inverse leaving an aliased array untouched when one point maps to infinity.